Today we have no view of how long the HAL's IO thread spends inside the driver's real-time entries, GetZeroTimeStamp and DoIOOperation, on each cycle. The device work around these entries is being reworked so that the IO thread does not wait on locks or allocate. Without per-cycle timing of those entries, we cannot see whether the rework helps, or spot cycles that run long. The device should keep a running record of the time each IO cycle spends in these entries, attributed to the cycle it belongs to.

Both SA_GetZeroTimeStamp and SA_DoIOOperation check their arguments, take an ObjectReference for the device ID, and forward straight to the device. Nothing measures them. The device class is gaining an IOCycleTimes member exposed through GetIOCycleTimes(), so my part here is to feed it from the plug-in interface.

I will take the time at the interface and not inside SA_Device. That way the lookup through ObjectReference is counted too, and every device subclass is covered in one place. I start the clock with mach_absolute_time() after the argument checks and before the reference is built, and I stop it after the device call returns. I keep the device in a local reference so I look it up only once. The tick difference goes through vork::HostTime::NanosecondsFromTicks, which needs HostTime.h and mach/mach_time.h.

The two entries report differently. DoIOOperation knows its cycle from cycleInfo->mIOCycleCounter, so it calls AddToCycle with that counter. GetZeroTimeStamp gets no cycle info, so it calls AddBeforeCycle, and IOCycleTimes probably charges that to the cycle that comes next. If the device call throws, RunLoggedEntry handles it and no time is recorded; that is acceptable. The recording must stay free of allocations and page faults, because the IO-thread tests count both inside these entries. Those tests are the ones that pin this down: no allocations, and no faults once the cycles have settled. IOCycleTimes itself needs a look to confirm it preallocates its storage and uses no locks.